The check that decides whether the X server can attach a shared-memory segment is hard to follow. One function creates and maps the segment, talks to the server with a temporary error handler, and then tears the segment down, all inside a single nested branch. I want the same result from this probe, with the server handshake readable by itself and the cleanup plainly visible.

Right now attachWorks creates a one-byte private segment with shmget and maps it with shmat. Then, inside an `if` on the mapping succeeding, it syncs the display, clears refused(), and installs noteRefusal as the error handler. It calls XShmAttach and, if that returns nonzero, syncs again so any refusal arrives, reads refused(), detaches on success, and syncs once more. After that it restores the previous handler and calls shmdt, still inside the same branch. Finally it removes the segment with IPC_RMID. The logic is correct, but the X protocol dance and the IPC bookkeeping are tangled together.

I'll move the server part into a helper that takes the display and the mapped segment and returns whether the attach went through without an X error. It does the sync, the handler swap, the attach, the check, the detach and the restore, in the same order as today. attachWorks then reduces to: compute mapped, call the helper only when mapped, shmdt only when mapped, and always IPC_RMID. Short-circuiting with && keeps an unmapped segment away from the server, just as the old branch did. I keep the handler restore in the helper's single exit path so it happens whether or not XShmAttach returns zero. A test should pin down three things. When shmat fails, the result is false and the segment is still removed. When the server sends an error, the result is false and the previous handler is back in place. When the attach succeeds, the result is true.